The simulated unit only remembers its version, password and relays, and its command handlers can do little more than answer, start or stop the stream and change the line speed. Commands that involve the unit's clock, stored snapshots and their previews, unit commands inside the video stream, PTZ pass-through to the cameras, or flash reprogramming with a restart cannot be simulated. We want these behaviours to work the same way in command mode and in video mode, so that host software can be tested against them without real hardware.

Today this header declares UnitState as a small struct with version, password and relays, along with the framed-password version cutoff. Beyond the state it is handed, UnitActions is the only way a handler acts on the unit: it answers, starts or stops the stream, and schedules a line speed change. The new commands need more. They need the time a request arrived, for the clock and for relay time-outs. A snapshot's size has to be answered before its picture exists. A stored picture has to be put into the stream, a unit command has to be emitted, PTZ bytes have to be recorded, and a reprogram has to restart the unit after its answer. UnitState also grows a great deal: baud, a clock, sensors, per-camera picture settings, I2C cells. The unit driver and frame code need it too, so it moves to its own header next to the frame source types, and this header includes both.

I put each new need on UnitActions rather than letting handlers reach into the driver, for the same reason the interface exists: one handler serves command mode and video mode. For the same reason, SendUnitCommand is a no-op in command mode, and Now() comes through the interface so that tests can control time. Reboot follows the SetLineSpeedAfterAnswer pattern, taking effect after the answer that precedes it. The driver then drops input while it restarts.

The snapshot request is built in one shared function, StoredFrameRequest, so the size the handler reports matches the frame that is later produced and sent. Tests should pin down several things. The answered snapshot size equals the bytes of the stored frame that goes out. A stored frame precedes the next live picture. Unit commands appear only in video mode. PTZ transfers are recorded byte for byte. Input during a reboot is ignored, while the answer before the reboot still leaves.